Updating the Anexo 5 receita, despesa and especificação files can leave a file open and locked on the dataset if writing any row fails. Each update opens the file, writes its rows, and only saves and closes as the last step, so a failure partway through skips that step. The next attempt, or another screen, then finds the file still held. I want every update, whether it succeeds or fails, to leave the file released. The rows written on success and their order must not change. The other annex updates should behave the same way.

Right now each of AtualizaLinhasAnexo5Receita, AtualizaLinhasAnexo5Despesa and AtualizaLinhasAnexo5Especificacao calls AbreParaAtualizar on the path built from Caminho and the year-specific name. It then writes fixed tables through Receita or Despesa and ends with GravaEFecha. Receita also picks a deductions row by whether AnoNumero(Ano) is at most 2005 and adds the alienação row from 2006 on. Despesa switches between the pre-2006 and the 2006-onward tables. Nothing guards the span between open and save. If a row write throws, GravaEFecha never runs, and the file probably stays open with its lock held.

The same open, write, save-and-close shape repeats in every annex, so I want one helper that takes the dataset, the path and a callable holding the writes. It opens the file, runs the callable, and on success saves and closes. On an exception it still closes before rethrowing. That beats adding try/catch blocks in each function, because the cleanup rule then lives in one place. It also beats a scope guard object declared after AbreParaAtualizar, because a guard's destructor cannot easily tell success from failure when deciding whether to save. The writes go in a lambda capturing by reference, so ds, Ano and the tables are used directly. Computing AnoNumero inside the lambda is fine here, because it only converts the year and does not touch the database.

Other annexes have a wrinkle these three don't. Anexo 2, 6 and 7 run queries through dm, and Anexo 4 reads qrCliente. Those reads should move out in front of the helper call so the lock isn't held while querying, and any query failure then happens before the file is opened. In Anexo 5 everything inside the callable is static tables plus the year test, so the move is mechanical. I still need to check that the behaviour at the 2005/2006 boundary is preserved exactly.

Tests should check that for years 2005 and 2006 the receita and despesa files contain the same rows in the same order as before. They should also force one row write to throw and confirm that the dataset ends up closed and that the file can be reopened for update at once.